Several tests wait for asynchronous work with their own hand-written loops that sleep and poll, each with its own deadline and interval. In the regeneration-service thread test, one of these loops waits on the call count and recorded values. The tests should wait in one consistent way, so that waiting logic does not drift between files and is easier to read.

In RegenerationServiceThreadsTest, ViewsOnAnotherThreadGetTheEndBeforeCancelCo… loops up to 5000 times and sleeps a millisecond each time. It stops when images.callCount reaches 5 and the recorder holds 4 values. It then relies on ASSERT_EQ(images.callCount, 5) to catch a timeout. Other test files copy the same deadline-and-sleep pattern, and the HTTP server test even defines a private eventually template. The shared eventually helper in support/eventually.h covers this, so I include it here and replace the loop with orvane::test::eventually using the same condition.

The old loop's budget is about five seconds of sleeping. I pass no timeout, so the helper's default applies. I still need to check that this default is long enough, since the api_server test's wrapper uses five seconds and may just mirror it. I don't check the helper's return value, because the following ASSERT_EQ on callCount still reports a timeout. The recorder size is then only pinned indirectly, exactly as it is today. The test keeps its meaning: the worker reaches five calls and the view on the other thread has four values before cancel runs.